The model and export code mixes naming styles. The difficulty-percent fields are capitalised as Easy, Medium and Hard. The export option fields are capitalised as Easy, Medium, Hard and IncludeAdditionalWeights. The table model's sort-role constant is a bare SortRole, while other members use lower camel case. Functions such as ExportAI, BuildUnitCollection and GenerateCategoryList are also capitalised. This makes the code harder to read and search, and it invites mistakes when writing new code against it. The names should follow one consistent convention across the project, with no change in behaviour.

Right now UnitTableModel reads the difficulty percentages through m_percents.Easy, .Medium and .Hard. It does this in two places: sortValue, when it computes the LimitEasy, LimitMedium and LimitHard numbers, and data, when it shows them. It also compares the role against the class constant SortRole, and passes SortRole to numberOrUnknown for the Metal, Energy, BuildTime and HitPoints columns. There is no bug in any of this. The problem is that the names go against the lower-camel-case style used for members like m_rows, and the constant has no marker that it is a constant.

I am renaming the DifficultyPercents members to easy, medium and hard, and the role constant to kSortRole. The k prefix sets the role apart from column enumerators such as Limit or Metal, which sit in the same class scope. A plain lowercase name could be read as a variable. Only the names change. The value stays Qt::UserRole + 1 and the defaults stay 50, 75 and 100, so sorting and display act as before.

The same cleanup touches other code. ExportOptions gets easy, medium, hard, includeAdditionalWeights, the percent strings, and unlockUnitsWithoutPicture. AIScriptWriter::ExportAI becomes generateAiText. BuildUnitCollection becomes buildUnitTable, and GenerateCategoryList becomes collectCategories. In the export dialog, applyCheck5 and LoadAdditionalWeights are renamed too. All callers have to follow: the command-line export, the benchmark, the tests, and the dialog. Any proxy or view that sorts by UnitTableModel::SortRole, probably a sort proxy set up elsewhere, needs a look so it uses the new name. A missed spot will fail to compile, not behave wrongly. Existing tests that sort the limit and cost columns and export with all three plans should keep passing with only their names updated. That is enough to pin down that behaviour holds.